The global objects leave out the print layer. The rows for the CRT/MIC print data (30), the print templates (40) and the printed fields (41) have no object behind them. So when a MIC's customs number or issue date changes, its printed fields stay stale, even when the settings say to print. These objects need to exist so that MIC changes reach the printed output.

Right now the factory table has rows 30, 40 and 41 with null constructors. The header that holds the global object pointers has no members for them. crear_objetos_globales carries a comment saying the printed customs number and date will join later. I need forward declarations for Tdatos, armado::TArmado_campos and te_impresion::PlantillaImpresion, plus pointer members in number order next to their neighbours. Forward declarations keep this header light, like the other masterdata and efactura entries. TArmado_campos goes into its own armado namespace so its TCampo doesn't collide with the cached lookup lists' TCampo.

With the members in place, the factory can build each object on its databases. The MIC link then gets callbacks into Tdatos for the DNA number and issue date. Tdatos links to the settings, and TArmado_campos links to countries, customs, operative places and manifests. The startup code also creates the print-parameter form ahead of the operator forms. Tests should check that the three new pointers are non-null. They should also check that modifico_datos_impresion leaves the TR600023 rows untouched until tiene_impresion is set, and that once it is set, it writes the number and a dd/mm/yyyy date.